Renaming an input or output updates the ordinary links that refer to it, but not the group links. Their outputs and operands keep the old identifier, so they silently point at a name that no longer exists. Renaming one identifier or a batch of them should also update every group link that uses them. The group links' own names and kinds should stay as they are.

Today CWrtnIoServices only answers IsUsed and GetGroupLinkUsers for group links. RenameIo and RenameIos come from the base CVrknIoServices, which probably goes through CVrknMngr. CVrknMngr's SQL is hard-wired to vkoF_VrknAusg and vksF_VrknStack. So the group tables wgvoF_VrknAusg and wgvsF_VrknStack are never touched. I could copy the single and batch statements with the wgvo/wgvs names swapped in, but that would duplicate subtle rules. Those rules are: skip an empty old name, match case-insensitively with TVX_NOCASE, rename only symbols of kind eSymOperand, and in a batch read both tables before writing any, so no row is renamed twice. Instead I will make the existing code take a table description. CVrknMngr will pass its own tables, and CWrtnIoServices will pass the group tables (wgvF_Vrkn names no identifier, so it is left out).

In CWrtnIoServices I override both methods. Each runs the base rename first, returns 0 if that fails, and then renames in the group tables. The batch helper has no result, so RenameIos returns 1 afterwards. Tests should cover these cases. A group output and a group operand are renamed regardless of case. A non-operand symbol with the same text stays the same. A batch swap of two names ends swapped. An empty old name changes nothing.